The sequential path (QueryRun::inOrder) and the parallel path (QueryRun::inParallel) each write the same per-window reporting out in full. That covers announcing a window, reporting a window that failed (too large or a bad response), and reporting a merged window's line count. Because the copies sit apart, one path could come to word or order these lines differently from the other without anyone noticing. I want the two paths to give the sink exactly the same calls, in the same order, from one place. Nothing the user sees should change.

Today both inOrder and inParallel do the same steps for each window. They call sink_.windowStarted(i + 1, windows.size()) and then sink_.status(fetchingLine(w)). When the window does not count, they send sink_.failure with either failureLine(w, tooLargeReason(policy_.windowLimitMb)) or failureLine(w, response). After a good window they call store_.finish() and pass the line count to sink_.windowMerged and sink_.status(addingLine(...)). The parallel copy reads from f.attempted and the sequential copy reads from a, but the logic is the same. These are three blocks written out twice, and a change in wording or order made to only one path would be easy to miss.

My plan is to add three small free functions in the anonymous namespace, next to counts(): announce, reportFailed and merge. Each takes the sink, and where needed the store and the window limit, as parameters. I make them free functions rather than private members of QueryRun because they only touch things passed to them. That keeps them stateless, so they can sit with the other helpers such as counts(). I could also pull out a bigger piece, for example the whole failure branch including ++summary.failed and body.takeBack(). I leave that out because the two paths really differ there: only inOrder has a StoredBody to take back. The helpers therefore cover only what the sink sees, and each caller keeps its own counting and continue.

The order of calls must stay exactly as it is. In inOrder, announce comes before report(kWait). In inParallel, announce comes before sink_.status(kWait) and the buffered lines. In merge, finish() must run before windowMerged, because the count comes from finish(). Each caller still does its own store setup before merge. inOrder calls begin() only when !body.begun(). inParallel calls begin() and then stores the body in slices. The index passed to announce is still zero-based, and it becomes i + 1 inside. The failure helper takes limitMb as a plain number so it does not need policy_.

A test should record the sink's calls for a run in each mode, using the same set of windows: one good window, one too large, and one with a bad response. It should check that the two recorded sequences match each other and match what is produced now. That includes the windowStarted numbering from 1, the failure text with the too-large reason built from the window limit, and the line count reported to both windowMerged and addingLine.